The scroll-wheel event tests build expected log strings from fixed six-decimal number formatting. That formatting follows the C locale's decimal separator, so the tests can break under a locale that uses a comma. I want recorded scroll deltas written in a compact form that reads the same under any locale.

Right now RecordingView::scrollWheel records deltas with std::to_string, and the test rebuilds the same text the same way, giving things like "0.000000,-7.000000 precise". std::to_string follows the C locale's decimal point. Under a locale with a comma separator the log would read "0,000000,-7,000000". That clashes with the comma the log already uses between X and Y. It also stays fragile if the test and the view ever format differently. The padding also makes the expectations hard to read.

I'll add a static number helper on RecordingView built on std::to_chars. It gives the shortest round-trip form and never looks at the locale, so 0 and -7 come out as "0" and "-7". The test uses the same helper for the computed wheelScrollLines() * 10.0 value, so the whole-number result still matches exactly. The test then pins "A scroll 0," + lines + " lines", followed by "A scroll 0,-7 precise". Other tests that compare scroll log text probably need the same update and are worth a look.